JSON export of typed tables runs every cell through the typed reader, which copies texts into a scratch string and builds a typed value before writing JSON. For plain cells this is wasted work, and on large tables it slows the export. We want the JSON written straight from the cell wherever that is possible, with output identical to what the export produces today.

Today the typed reader's Read fills a TTypedValue, copying text into scratch, and the JSON writer then formats that value. For null, integers, packed decimals, dates and times, and texts in a single-byte code page, the cell already holds all that is needed. I'm adding a method that appends the JSON form directly and returns false, appending nothing, for everything else: BLOB bytes, UTF-8 texts that need validation and counting of bad sequences, and kinds that don't match. This keeps the old path as the fallback, so the JSON writer only tries the direct call first. Date and Time cells that aren't dates still give null, as Read would.

Dates repeat a lot, so whole-day DATE values get their ISO text from a small table of recent days, 4096 slots indexed by the day number masked. Day 0 marks an empty slot, so day 0 and fractional values bypass it. Only ten-character "yyyy-mm-dd" results are cached, in case some days format longer. The header gains the vector include and a private struct. A test should compare table output against AppendIsoDateTime across the full day range, with slots reused and times of day mixed in.